The simulated geometry queries GetClientRect, GetWindowRect and ClientToScreen each repeat the same preamble. Each checks for an injected fault, looks up the window, and rejects a null output pointer with ERROR_INVALID_PARAMETER. The three copies can drift apart as the simulator grows, and other geometry calls will probably need the same checks. I want this validation written once, so every query fails the same way in the same order. The observable results and error codes must stay exactly as they are today.

Today each of the three entry points first calls fault with its own name and returns FALSE if a fault is injected. Next it calls find on the handle and returns FALSE when no window comes back, presumably with find having set its own error. Only after that does it check the output pointer, setting ERROR_INVALID_PARAMETER and returning FALSE if the pointer is null. The order matters. A bad handle combined with a null pointer reports whatever find reports, not the parameter error, and a fault wins over both. Each body then does its own geometry work.

I'll fold that preamble into one static helper inside the simwin namespace, called queried. It takes the call name, the handle and the output pointer as a const void pointer. It returns nullptr on any failure and the window on success. Each caller then only needs a single "if (!w) return FALSE" before its real work. I could have had the helper return a BOOL and pass the window back through an out-parameter. Returning the WindowPtr matches how find is already used, and it keeps the callers shorter. Taking the pointer as const void lets it serve both LPRECT and LPPOINT without templates.

The helper has to keep the exact ordering: fault first, then find, and the null check only when a window was found. That way an invalid handle with a null pointer still reports find's error. It must not add any error setting of its own for the fault or missing-window cases. Tests should pin down all three paths for each function. An injected fault should return FALSE, a bad handle with a null pointer should return FALSE and keep find's error code, and a valid handle with a null pointer should return FALSE with ERROR_INVALID_PARAMETER. Other geometry calls elsewhere may also be able to use the helper, which still needs a look.